The integrands for the ring and mu-weighted integrals now exist only in batch form, filling an array of values for an array of points. Tests and benchmarks still need to integrate them with the one-point tanh-sinh quadrature. They need one shared way to do that, so that every caller does not copy its own wrapper.

The quadrature header has both tanh_sinh_integrate, which takes f(r), and tanh_sinh_integrate_batch, which takes batch(const double* r, double* values, std::size_t count). The one-point path reaches the batch quadrature through an adapter. ring_integrand, detail::mu_weighted_integrand and detail::annulus_integrand are becoming pointer-and-count functions. The scalar mu_weighted_integrand is being dropped, and its arithmetic now lives in the batch version. So the test and benchmark lambdas that return a single double no longer compile. I could keep scalar overloads in the library just for them, but that leaves two copies of each integrand that can drift apart. A small generic adapter in the quadrature header turns any batch callable into f(r). It calls the batch with count 1 and returns the one value.

The adapter captures the batch callable by value. That matters because the benchmarks return the wrapped integrand from a member function, so a reference capture could dangle. A single-point call stays below any batch limit. Callers then change their lambdas to the batch signature and wrap them. Tests should check that the quadrature of the wrapped ring integrand still matches the library results, NaN l included. They should also check that a direct one-point call with NaN still gives NaN.